When a node is put into the active selection or hilite list outside any command, as an API call does, and its creation is then undone, the node stays listed in both even though it no longer exists. Undoing a creation should drop the node from the selections, just as deleting it would.

Today createNode records an undo action that only calls detachNode. Selection changes made while a command runs are recorded and undone with it. But setActiveSelection and setHiliteList called directly, with no command running, record nothing. So when the creation is undone, the active list and hilite list keep naming a detached node. I could try to record those out-of-command selection changes. That would add undo steps for API calls that should stay unrecorded. Instead I'll prune both lists right after detaching, in the undo lambda. A small Scene helper will copy active_ and hilite_, call prune on each copy, and set a list only if pruning changed it, so no spurious selection change fires.

The redo path stays as it is. insertNode brings the node back, but it should not reappear in the selection. The test should cover that:
- the other selected node "keep" survives the undo;
- the hilite list is empty after the undo;
- after redo the node exists again and the selection is still just "keep".